In the GUI tests, the main window fixture calls the main window `form` and its image view `picture`. The preview tests call the 3D preview window `window`, so "window" means different things in neighbouring tests, which is confusing. The main window should be called `window` everywhere, and the preview window `preview`, so that each test reads plainly.

The shared main window fixture holds the MainWindow in a member named `form`, and its `Find` helper names its search root `window`. The preview test fixture then declares its own `PreviewWindow* window` member and sets it in `OpenPreview`. As a result, `window` means the preview in one file and just a search root in another, while the real main window goes by the older `form`. I am renaming the fixture member to `window` and the image view to `imageView`, and giving `Find` a neutral `parent` argument.

Once the base fixture owns `window`, the preview fixture's member of the same name would hide it. So that member has to become `preview`. In this fixture, `SetUp` then looks up the View1 and Preview1 actions through `window`, and `OpenPreview` assigns, asserts, activates and searches through `preview`. Every test body that used `form` or the old `window` needs the same rename, as does the unavailable-preview test, whose local `preview` action becomes `previewAction`. Behaviour should not change. The existing tests passing unchanged in their assertions is the check.